The program shows all its texts in English, even on a desktop set to another language such as German. It should show them in the desktop's language whenever a translation for that language is shipped beside the program, and stay in English otherwise.

Right now main builds the QApplication and goes straight on to the desktop file name and the window icon. No translator is ever loaded, so every tr() and QCoreApplication::translate() call returns the English source. Other code is being changed so its strings are actually translatable. The hotkey texts use translate("Hotkeys", …) directly instead of a local tr wrapper, and the recording facts such as " Hz" and "1 (mono)" get the "quillotap::FormProperties" context. That work is useless until main installs a translation. I'll keep the loading in a small object in ui/Translations.h, built right after the QApplication and living as long as it does. I give it the application directory plus a slash so it finds the translations built beside the binary. It should pick the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to English when none of them matches a shipped file.

Ordering matters: it must come after QApplication exists and before any widget is built, or early texts stay English. The loader and the install path still need checking. The captions test now runs each view in English and in German. German captions run longer, so it checks they still fit and that buttons' accessible names still contain their caption.